The report benchmark only times ordinary layouts. It says nothing about bands whose values run far past their boxes, and that is the case where fitting a label can get slow: the label may shrink, wrap and spread across several pages. Label fitting is being reworked right now, so I want the benchmark to also report, in seconds, how long it takes to lay out and draw the first page of such a band. It should cover two cases: a single unbroken 10,000-character word, and four Persian values of 2,000 characters each. These numbers let regressions show up.

Today the benchmark lays out a realistic report with layOut and times the PDF output, the printer path and the first preview page. None of these layouts has a value that overflows its box by much. The other changes move label fitting to a least scale with a fewest-lines search, and let a too-tall band continue onto the next page. Both are exactly the paths a very long value exercises. So I want a measurement of them next to the existing ones.

I'll add a helper, longValues, inside the anonymous namespace. It builds an A4 Report with 10 mm margins and one Detail band of height 60. For each value it stacks a row every 12 units: a label at the right, a rectangle the width of the band, and a valueLabel in Zar at size 12, placed with placeBox and AlignRight. Each row's text is then set through r.label by name. The timer covers only renderPage(0, 150), because that call does the pagination and draws the first page, which is what a user waits for. Building the report stays out of the measurement.

I'm using two inputs because they stress different things. A single word of 10,000 '7' characters has no break points, so it pushes the label through the smaller-scale pass down to half size and then the forced break anywhere. The 2,000-character text, built by repeating a vehicle phrase and truncating it, contains spaces, so it measures ordinary wrapping at a reduced scale. Four copies of it stacked in one band make the band grow well past a page. I'll print both timings with two decimals in the same style as the lines above. The header comment gets one line saying what the last step measures. This is a timing tool, not a test, so it checks nothing. The page-break correctness is covered by the test changes elsewhere.